The month grid of the timesheet paints holidays and weekends red, but nothing says why a given day is off. When a working day is moved, as with the Saturday holiday in May 2026 that shifts to Monday the 11th, or on a named holiday such as 23 February or the New Year break, a user who sees a red column has no way to tell what it is. Hovering a day's column header should show the day's name from the production calendar. Ordinary working days should show no tooltip at all.

At the moment the monthLayout test builds a month of one-hour entries per day and, for each day up to the month's length, checks three things: the column is visible, the cell shows "1", and red(day) is 1 exactly when the day is in the printed daysOff list. Columns past the month's last day must be hidden. Day d sits in column d + 1. Nothing reads the horizontal header beyond that, so the model probably returns nothing for Qt::ToolTipRole on day columns, even though the calendar data it uses to colour days off most likely already carries a title for each non-working date.

I plan to have the model's headerData answer Qt::ToolTipRole for day columns with that calendar title. I prefer this to a delegate or view-level tooltip because headerData is where the colouring decision already lives, it is easy to test through the model, and any view on top of the model picks it up for free. The exact title strings need to match the calendar source: "Новогодние каникулы" on 8 January 2024, "День защитника Отечества" on 23 February 2024, and "Перенос с 09.05" on 11 May 2026. That last one is the key case. The transferred day is not a fixed holiday, yet it still needs a name that explains it.

Edge cases drive the assertions. A working day must give an empty tooltip, not a stale one and not something like "рабочий день". Weekends without a title, and holidays whose wording I don't want to hard-code, are left unchecked. So the test compares exactly for the single named day and requires emptiness only on days that are not off. Rows whose names I don't check use 0 for the named day, which no loop iteration matches. That way the April, February 2023 and September rows still guard against titles leaking onto working days. February 2023 has its 23rd on a Thursday, and I deliberately leave it unnamed there to keep the data small.

Beyond the model's headerData, I need to check where the calendar titles come from. The loader may currently keep only a day-off flag and drop the name, in which case it has to keep the text. Column-to-day mapping has to stay consistent with the red() check.

The test should pin down three things: the exact text on one named holiday per row where it matters, the transferred-day label, and an empty tooltip on every ordinary working day. On failure, QVERIFY2 should print the unexpected text so a mismatch is readable.